When several readers save the same annotation or group file, a save can fail because the save lock is still held by another process after only a few seconds. Saves should wait longer and should actually get the lock between a busy holder's saves, so that no work is lost.

Right now OSlockSaves tries flock with LOCK_NB in a loop. It sleeps a fixed 20 ms between tries and stops after 500 attempts, which is about ten seconds of waiting. Each holder keeps the lock only while it reads and writes one small file. The trouble is that a fixed 20 ms pause lets a busy holder release and take the lock again inside that gap, so a waiter can miss every opening. My plan is to measure elapsed time with CLOCK_MONOTONIC and give up after 30 seconds. The pause starts at 1 ms and doubles while it is under 8 ms, so the waiter retries often. Counting attempts would tie the limit to sleep lengths. EINTR still retries, and other errors still break out.

The header comment has to change to say half a minute. The EWOULDBLOCK message in ANNOTsaveMergedRange has to match. The concurrent-save tests in AwinDefsTest and AnnotationReaders should space each process's saves with a short usleep. Real readers save after user actions, never back to back, and the tests still need to show that nothing is lost.